Several test files each hand-roll the same small loopback HTTP server: open a socket on 127.0.0.1, bind to a free port, listen, accept one client on a background thread, and on destruction shut the listener down and join. The copies in the file-download test and the flooding-server test are nearly identical, and each has to get teardown order right by itself. I want that boilerplate in one shared test support piece, so each fake server only says what it sends to its one client. The behaviour of the existing tests must not change.

Right now ThreadedFileServer does everything itself. Its constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads back the port with getsockname, and starts a std::thread running serve(). serve() calls accept, returns if that fails, and otherwise handles the request. The destructor shuts the listener down with SHUT_RDWR, which unblocks a pending accept, then joins the thread and closes the socket. url() builds the address from m_port plus "/models/". FloodingServer in the other test file is a copy of the same setup, differing only in the URL path and in what serve() reads and writes.

I'll move the listener, port, thread and teardown into a shared support helper, OneClientServer. It takes a callback that receives the accepted client descriptor and builds the URL from a path. ThreadedFileServer then keeps only its response logic: serve(int client) starts at recv, and url() passes "/models/" while FloodingServer passes an empty QString. The helper has to do what the old serve() did on a failed accept and not call the callback. It also has to shut down and join in its own destructor, because the servers no longer have destructors. I still need to check how the client descriptor is closed so that the helper and serve() don't both close it.

Member order is the subtle part. The callback captures this and uses m_sent, m_mutex, m_changed, m_size and m_holdBody. Declaring m_server last means it is built after all of them, so the thread never sees uninitialised state, and it is destroyed first, so the thread is joined before they go away. I'll add a comment saying so. The <thread> and <netinet/in.h> includes become unnecessary, but the socket, poll and unistd headers stay for recv and send. The existing download and flooding tests should keep passing unchanged. Beyond that, a test should check that destroying a server whose client never connected returns promptly instead of hanging in accept.